Today a finding that a cppcheck suppression comment in the source covers is either lost or shown as an ordinary active finding. It is lost when the analysis configuration passes --inline-suppr, because cppcheck then drops it. It is shown as active otherwise. Users want such findings kept and marked as suppressed in source, the same way a rule switched off in the rule configuration is marked, and they want to turn this off per project in the analysis configuration with inline-suppressions = yes|no, with yes as the default. A comment names one specific finding, so it should take precedence over a project-wide switch-off.

Right now the session caches only the engine settings and the rule configuration. The rule configuration sits in a CachedRuleConfig with its path, file stamp and error, and ruleConfig re-parses it only when the path or stamp changes. The query paths compute each finding's state from the switched-off rule set alone. To mark findings suppressed in source, I need two more pieces of session state. One is the analysis configuration, read lazily and re-read when its file changes, because inlineSuppressions is read when results are fetched and is not part of what cppcheck runs with. The other is an InlineSuppressionIndex of the suppression comments read from the sources.

The caching that ruleConfig does is exactly what the analysis config needs. Rather than copying the struct and the compare-and-reparse logic, I'll turn the struct into a template, CachedConfig<Config>, with a generic config member, and move the logic into one cachedConfig helper that takes the parse function. ruleConfig and analysisConfig then become one-liners, differing only in which path they resolve (rcfPath with default.rcf, acfPath with default.acf) and which parser they use. The stored error is still reported on every use. The header comments on closeProject and clearCachedSettings have to mention that the suppression index is now forgotten too. The index is built from the open project's sources, so both functions must clear it; otherwise a reopened project or a changed setting would see stale comments.

On the query side, a small per-query FindingStates object checks the index first, returning kSuppressedInSource, and only then falls back to the switched-off set. The index is consulted only when analysisConfig enables it. The parser must treat option = --inline-suppr as inline-suppressions = yes and must not pass the flag through, or cppcheck would drop the very findings we want to mark. Tests should cover yes/no parsing, rejection of other values, the --inline-suppr mapping that leaves extraOptions empty, and the example file.